When the command-line tool is installed by the package and run without --folder, it writes TovrakUpgrade.log.txt into whatever folder the user happens to be in, littering home folders and project directories. Even `--help` leaves a log behind. The installed tool should log into the same per-user data folder the installed window uses. A build-tree copy should keep logging to the current folder. Separately, help, and a new `--version` that prints the program name and package version, should leave no log anywhere.

Today main checks options.folder. When it is given, main resolves it against the working directory, checks that it is a directory and makes it current. When it is not, main does nothing. Either way it then calls Log::instance().init with the relative name "TovrakUpgrade.log.txt", so the log always lands in the current directory, even for --help. I first answer Help and a new Version command ahead of all setup. The parser needs a Version command, accepting "--version" and "version", and rejecting extra arguments the same way it does for Help. The version line comes from TOVRAK_VERSION, which the build has to define.

For the log location I choose an absolute path up front and pass it to init instead of changing directory. Changing directory would also move where translations and firmware are read from. An installed copy is detected from the real executable's folder: it ends in /lib/tovrak-upgrade, and <prefix>/share/tovrak-upgrade/translations.csv exists. In that case the folder is $XDG_DATA_HOME/tovrak-upgrade when that variable is absolute, otherwise $HOME/.local/share/tovrak-upgrade. A relative XDG value is ignored. Trailing slashes on the program folder are trimmed. No usable home, or a failure in createDirectory, falls back to the current folder. The helper takes plain strings, so it can be tested on its own. A program test should copy the binary into that layout and check each case: installed with and without XDG, relative XDG, --folder winning, the build tree, and --help and --version writing nothing. The usage text should mention the new default.